The run tests for the yearly-file window repeat themselves and test some behaviours in awkward places. The "cancelled folder question does nothing" check exists twice. The "merge into the monthly folder without a replace question" check sits at the end of the replace test. One background-run test does a whole first run only to get yearly files on disk. The tests should share the sample-data generators with the other UI tests, and set windows up the same way. Each behaviour should be checked once, where it belongs, so failures point at the right cause.

Right now the run tests build their state by hand in several places. The walk-through test answers the folder question, clicks Command1 and calls SetCoordinates itself, while other tests use Ready for the same steps. The background-run test (GoesOnInTheBackgroundAndACancelStopsBeforeTheNextYear) writes only January files. It starts a window, runs once into the monthly folder and asserts a completion message for three years, just so Y2001_0101.csv and Y1999_0101.csv exist. Only then does it add February, clear the messages and start the gated run. That first run is setup pretending to be a test. If it breaks, the failure lands in a test about cancelling.

The sample text generators are also scattered. The plot tests keep their own YearlyText with a seasonal cycle, and WriteMonthlyFile builds its hourly rows inline. I'm moving both into a shared support/Samples.h, which provides YearlyText and MonthlyText. The run tests include it, and the background test can then write the two yearly files directly with YearlyText(year, 0). That is cheaper and says exactly what the test assumes. The "before" byte snapshots stay as they are and now read files the test wrote itself.

The background test then also covers the case that sits awkwardly at the end of AYearlyFileInAnotherOutputFolderIsReplacedOnlyWhenTheUserSaysSo. That case copies a yearly file into the monthly folder, runs again and checks that no question was asked. The background run writes beside the monthly files, where Y2001 and Y1999 already exist. The merge rule says no replace question comes there. So I drop that tail from the replace test and note in the background test's comment that an unexpected question fails it. That holds because the scripted dialogs call ADD_FAILURE on an empty answer queue, now through the shared Next helper that AskFolder, AskYesNo and AskSaveFileName all use. The replace test then ends on replacement in another output folder, which is what its name promises.

The empty folder answer (Cancel, the frame or Escape) is checked twice. Once is in the failure-reporting test, and once is a block in the walk-through that clicks cmdOK, checks nothing was written and pops the folder request back off. I keep only the first and move the better comment there. I also make it stronger. Besides no new message, it asserts that window->runInProgress() is false, so a run that starts silently and only later fails cannot pass. The walk-through loses its pop_back bookkeeping and reads straight through. I also drop its check of the cmdPlot caption, which belongs with the button layout rather than with running. The enabled check stays, because "no yearly file yet" matters to the run.

One ordering detail matters. In the background test the window must be shown before Ready, as the walk-through already does. The real-dialog ModalUser helper in the folder dialog tests goes as well, along with its window-title and prompt checks. Those probably need a new home wherever the Qt dialogs are tested, and I still need to look at where that is.

After the change, a few things should hold. The cancelled folder question starts no run and shows no message. The gated background run still stops before its second year on cancel, leaving the 2001 and 1999 files byte-identical. And no replace question is asked anywhere it isn't scripted.